With the enhanced keyboard protocol on, holding several keys at once should yield every press, repeat and release in order. That must hold however the terminal's input is split across reads, and for letter keys as well as arrows.

The existing test for several held keys feeds the decoder one complete buffer: two arrow presses, a repeat and a release. It never checks what happens when a sequence like "\x1b[1;1:3C" arrives in pieces. Real terminals can hand the program any fragment, for example a bare ESC, a half-read parameter list, or a cut right after the colon before the event type. The decoder probably has to hold back an incomplete CSI sequence until its final byte arrives. It should not treat the fragment as a lone Escape or drop it, or the event type may be lost. I also want a CSI u release of codepoint 97 in the mix, so that a letter release maps to key 'A' like other letter keys.

The test builds one sequence and one expected vector: press 38, press 39, repeat 38, release 39, release 'A'. It checks the vector against both a single-buffer decode and a byte-by-byte decode. Feeding one byte at a time covers every possible cut point. If the byte-by-byte helper does not exist yet, it still needs to be added alongside the existing decode helper.